A big batch can only be played in one process today, and all it returns is the finished per-setting statistics. Those can't be combined: percentiles, min/max, the coin-difference bins and the chart bands of two batches don't add up. Each batch also seeds its runs from the base seed, so two pieces would just replay the same runs. I want to play a batch in pieces, with an offset for where each piece's runs start, keep each piece's exact counts, and merge them. The merged result must be identical to what one batch over all the runs would report.

Today RunBatch adds the workers' BatchSums for each setting and calls BatchSums::Finish with the shared CoinDiffHistogram. Finish reads min, max and percentiles through NearestRank, a linear scan over an array of atomic counters. Bin fills the kBinCoins-wide bins from that same array. The chart bands come from SettingBands::Percentiles. Every exact intermediate is thrown away once SettingStats is built. Run i of a batch is seeded with seed + i, so a second piece started from the same seed would replay the first piece's runs.

So I need three things. First, a per-setting result that keeps exact counts: the sums, the final-diff distribution and the per-row band histograms. Second, a way to merge two of those. Third, a free Finish that turns one into SettingStats. RunBatch becomes the tally step followed by Finish, so existing callers see no change. The seed also needs the first-run offset added, so a piece starting at run k plays exactly the runs k onward of one big batch.

I could merge CoinDiffHistogram objects directly, but that is the wrong container to keep. It is a dense vector of atomics, which can't be copied freely, and it exists only so that many threads can count into one place. GrowingHistogram is the better holder. It keeps raw values while small and pages counts only where values occur, and the chart rows already use it. To use it for final diffs it needs a count-weighted Add, so AddTo can pour each nonzero counter in with one call, plus an ascending ForEach. With ForEach, percentiles, min/max through rank 1 and rank runs, and the kBinCoins bins are each one pass over the same data. Percentiles then becomes a thin wrapper over a general ValuesAtRanks.

The pages store uint32_t bins, so a merge could wrap a bin. Merge should check every incoming value against CountOf first, against the uint32_t maximum, and refuse without touching anything if any would overflow. That forces a CountOf that works in both the raw and the paged state. In Add, the raw path must take count copies only while the total stays within kRawValues. When it switches to pages, the old raw values go in one at a time and the new value goes in with its full count. The Int128 alias has to be visible wherever the sums are declared, so it moves to the header.

When runs is zero, the bands were previously left without percentiles. Now they come from an empty histogram, and ValuesAtRanks returns zeros in that case, which I expect matches the old default. Finish still returns before the ratio, mean and rank figures when there are no valid runs. BatchWork should hand over its row histograms by moving them out rather than computing bands itself.

The test helper should split its runs into two tallies, merge them and call Finish. That shows a merged tally matches the single-batch figures, including overflow runs carried in only one half. Other tests should check that run i with an offset equals the run at seed plus offset plus i, and that percentiles agree whether a histogram kept raw values or paged them. It is worth adding a check that Merge refuses a bin that would pass the uint32_t limit and leaves the histogram untouched when it does.